When a command-line value is wrong, the editor's error messages repeat the value exactly as it arrived. A very long operand floods the terminal, and control characters such as an escape byte go straight to it. Separately, an absurd size given to `--resize` is reported as the number it was cut down to, not as what the user typed, so the message is confusing. I want every echoed value shown in a bounded, readable form. I want an oversized resize refused with a message that quotes the user's own text. Otherwise error output can't be trusted or read.

Today the parse step in EditScript builds its refusals by inserting the raw argument. This covers an unknown operation, and an operand that is not an area, a plot, horizontal or vertical, an angle of 90, 180 or 270, or a size. The same happens in toBytes when a value holds a character above 0xFF. Whatever the user passed lands in the message unchanged, including a multi-hundred-character string or bytes like ESC or a tab. The thumbnail and render commands do the same with their "unknown option" and "unknown layer" messages. Their size and cell-size messages do not quote the bad value at all.

The resize path has a different flaw. runResize matches the operand with sizePattern and turns the captures into numbers through sizeNumber. From the way the message reads, sizeNumber probably clamps overlong digit strings. So a request like 99999999999,5 never shows the user their own number. It either goes on to the resize with a cut-down side, or fails later with a figure the user never typed. I want a refusal up front. If either side exceeds MapTransform::MaxSide, say "The map size must be 1 to MaxSide plots a side, not W x H" and take W and H from the captured text, not from the QSize. That is why the check sits right after the size is built and before the offset is parsed or the document's current size is read. The captures also go through the display helper, because a digit string can still be long.

For the echoing itself I use one helper, shownValue, which probably lives with FileTarget and is already used for file names there. I apply it at each place a value is quoted. Sanitising the whole message at print time would also mangle the fixed wording and the surrounding quotes. Truncating inside each parser would spread the length limit around. Keeping one helper means every command bounds and escapes values the same way. For that reason I also include it in the thumbnail and render commands. While I'm there, their size and cell-size refusals gain a "not '…'" tail so the user sees what was rejected.

Edge cases follow from the helper's behaviour. A long value is cut and marked with an ellipsis, so the message stays short even for a 200-character operand. A control character is written as an escape such as \x1B, not emitted raw. A trailing tab after a long run of digits must not survive into the output. The resize check only guards the upper bound. Whether sizeNumber lets a zero side through still needs a look, since the message claims the range starts at 1. The option name in operand errors comes from the fixed Operations table once matched, so it needs no wrapping there.

Nothing else in runResize's flow should change. The offset handling, the comparison with the map's previous size and the rest of the operation run as before once the size is within bounds. The Player operand message is not touched here and may be worth revisiting.

The tests should pin down the user-visible contract. Resizing to 99999999999,5 exits with code 1 and the error contains "not 99999999999 x 5" followed by a newline. A put with an area of 200 nines plus a tab exits with code 2, and the message quotes exactly 80 nines and the ellipsis before "is not an area". A thumbnail size of "1" followed by ESC is reported as not '1\x1B'.